Two of our benchmark programs, the one that measures expedition scanning (medirBipes) and the one that times opening the load registration window (medirJanela), each carry their own copy of the same harness. That harness points the program directory at the bench databases, connects the data module, installs a message service that counts refusals instead of showing boxes, builds the main form with user 3, and tears it all down afterwards. The copies already differ in small ways. I want a single shared harness that both benches use, so that a change to it reaches every bench and new benches can start from it.

Right now medirBipes sets everything up inline. It calls DefinirDiretorioPrograma(dir), creates a TdmPrincipal, assigns it to the global dmPrincipal, and connects. It installs a local MensagensContadas that collects Erro texts and answers yes to every Pergunta and Confirmar. It also creates the Qt file, sound and URL services and an AutorizadorNenhum that always returns nullptr. With those it builds TfrmPrincipal and sets vgUsuario to TUsuario::PegarUsuario(3). At the end it undoes the global state by hand, in order: it clears the app's messages, resets vgUsuario and nulls dmPrincipal. medirJanela repeats this nearly word for word. The two MensagensContadas classes differ only in their comments.

I plan to move all of this into a ProgramaDoBench type in a shared header, programabench.h. It will expose dm, mensagens and principal, the last as a pointer. Each bench then keeps local references called dm, mensagens and principal, so the measuring code below stays unchanged. I prefer this to a free setup function that returns a struct. The order of teardown matters, and a destructor can run the three cleanup steps automatically, including when a measurement returns early. So the manual cleanup lines go away, and the includes for the services, autorizador, usuario, frmprincipal, dmprincipal and diretorioprograma go with them. The new header has to provide those types, including TdmPrincipal and TfrmPrincipal, because the benches still name them.

Lifetime needs care. In medirBipes the local janela is reset explicitly before the function ends, and that reset stays. Any other window or RowSet the bench still holds must also be released before programa is destroyed, because ProgramaDoBench will null dmPrincipal and detach the messages when it goes away. Both the form and the services it refers to have to live inside the harness, and they must be destroyed in the reverse of the order they were built. Holding principal behind a pointer probably exists to control that order. I need to check that mensagens is declared before principal so it outlives the form.

To verify, I will run both benches against the existing databases and compare the output with what they print today: the same median timings and the same refusal lines. I will also confirm that a second medirBipes call in the same process, for another database name, still connects cleanly. That shows the global state was restored.